The run's result code, which also becomes the process exit code, is written straight into the shared config from many places. Those writes use bare numbers, and each one guards the write in its own way. Some guards read the code and then set it as two separate steps. That means a failure recorded by another thread in between can be silently overwritten, for example by the stop-task path or the component-list fallback. The detail codes and messages are also set piecemeal.

I want one consistent way to record a result:
- It can say "replace only if the current code is one of these" and do that as a single step.
- It reports whether it won.
- It writes the failure details only when it does win.

In GlobalConfig, `error_code` is a `std::atomic<int32_t>`, but callers treat it inconsistently.

- The install stage does `if (config.error_code == 0) config.error_code = kNoComponentListCode;`. That is a load followed by a store, not an atomic step.
- `DoStopInstallTask` loads the code, checks it against 0 or 102, and then stores 103. A failure written by the install thread between the load and the store is lost, and the report still fires.
- `StartInstallTask` already uses `compare_exchange_strong` with an expected value of 0, which is correct, but it can only express a single allowed prior value.
- `SetPostRegistry` assigns 4 unconditionally.

The four `detail_code_*` atomics and the guarded message strings are assigned by whoever happens to fail, with no tie to whether that writer's code actually stuck.

I am giving GlobalConfig a single writer. It takes the code, a details struct of optionals, and an initializer list of codes it is allowed to replace.

- With an empty list, the store is unconditional.
- With a non-empty list, it loops: check whether `current` is one of the allowed codes, return false if not, otherwise try `compare_exchange_weak`.
- A failed exchange refreshes `current`, so the next iteration re-evaluates against whatever a concurrent writer just stored. A spurious weak failure just goes around again.
- Only after the code is won does it copy whichever detail fields and messages are set. It returns true.

I considered putting a mutex around the result, but `error_code` is read with plain atomic loads elsewhere, and every reader would need to join the lock. Keeping `compare_exchange_strong` with one expected value cannot cover the stop path, which must replace either success or "download stopped". A list of replaceable codes covers both shapes with one primitive.

Callers move to named codes from a run-result header: `kInstSuccess`, `kInstTaskStopped`, `kInstDownloadStopped`, `kInstTaskException`, `kInstClientUpdateFailed`, `kInstRegistryFailed`. The local `kNoComponentListCode` goes away. The stop path now sends its error report only when the call returns true, which matches the old intent without the race. The header needs `<initializer_list>` and the run-result include, and the field comments should say the fields are written through this one entry point.

The same file has some tidying that travels with this:
- The trailer reader now lives under `installer::trailer`.
- The show-progress flag comes from `base` via the install-flags header.
- Both JSON parses of install text and of `--from-source` go through `jsonio::ParseBounded`, probably to cap input size or depth.

The first parse catches only `json::exception`, so I still need to check that `ParseBounded` reports its limits through that type. The `--from-source` parse catches `std::exception`, so that one is covered either way.

Tests should pin down the following:
- An unconditional call overwrites any prior code.
- A conditional call replaces a listed code and returns true.
- A conditional call facing an unlisted code returns false and leaves both the code and the detail fields untouched.
- A real failure recorded before the task stops survives the stop path, and no stop report is sent.
- Several threads racing conditional writes over success leave exactly one winner, with that winner's code in place.